The app sources mix include styles. Some headers are named relative to the including file, like "child_frame.h" or "res/art.h". Others are named from the source root, like "app/res/resource.h" or "core/user_dialogs.h". All project includes should be written the same way, from the source root, so a header resolves the same wherever it is included from.

Right now the main frame includes its neighbours by bare name ("child_frame.h", "splash_wnd.h", "tovix_app.h"), reaches into subfolders relatively ("framework/document.h", "res/commands.h"), and puts its own header first as "main_frame.h". The framework sources do the same with "document.h" and "view.h", yet they already write "app/res/resource.h" and "core/user_dialogs.h". Relative paths only work because of where the including file sits. They break if a file moves, and they can clash if another directory has a header with the same name. I prefer root-anchored paths over adding more per-directory include paths, because the code already leans toward the "app/..." and "core/..." form.

So every relative project include across the app directory becomes "app/...", with each file's own header first. The lists stay sorted, which moves the framework headers ahead of "app/res/resource.h" and "core/user_dialogs.h" in the framework files. The build config probably needs the source root on the include path, so that needs a check. No behaviour changes. The real test is a clean build from a fresh tree, plus a grep to confirm that no relative project includes remain.